The calibration check accepts a camera calibration whose distortion coefficients are NaN or infinite. It also accepts an infinite focal length. Such values then flow on into tracking. The check should reject them with a clear error message, the same way it already rejects other unsound calibrations.

Today validateCalibration rejects a principal point outside the image plane. It also rejects a focal length unless both fx and fy are greater than zero. That comparison rules out NaN but lets infinity through. The distortion coefficients are never checked at all. I'll add std::isfinite to the focal length test, which keeps its existing message. I'll also add a loop over calibration.distortion that fails on the first non-finite coefficient.

The catalogue has no distortion rule, so the new message can't be one of its 62 entries. I'll declare it next to kCADOnlyOneTarget as an error with code 12206 and the text "Calibration Error: The distortion coefficients are not finite". I'll leave LogCatalogue's size alone and update its comment. The tests should cover three cases: an infinite fx producing the E12203 text, NaN at index 4, and negative infinity at index 0, with the last two both producing E12206.